Widget test fixtures that hold Qt widgets as members can build those widgets before any QApplication exists. That is invalid in Qt and can crash or misbehave. Such fixtures need the one test application to exist before their members are built. The header should also say why the application is never destroyed.

The shared test header offers qtApp(). It makes a single QApplication on first use, on the offscreen platform unless the environment names another, and it allocates that application with new so that it is never destroyed. Fixtures usually call qtApp() in SetUp. A fixture like AutoHideTest, whose members are widgets, builds those members in its constructor, and that runs before SetUp. So the widgets can come into being with no application. I want a small base struct whose constructor calls qtApp(). C++ builds base classes before members, so deriving privately from it, alongside testing::Test, guarantees the order without touching each fixture's member list. Calling qtApp() in a member initializer would also work, but it depends on declaration order and is easy to break.

While I'm in the header, I'll record in its top comment why the application is leaked. At exit, Qt's own globals may already be gone, and destroying it then crashes. I'll also reformat the namespace braces to match the other files. A test should construct such a fixture cleanly and use its widgets. The AutoHide slide test can wait for the panel height to reach 350 instead of sleeping a fixed time.